Some lines in the command-line argument header are over the column limit, and the trailing comments on the field declarations are padded unevenly. The MapOutputWords declaration is one example: it sits on a single long line. The same drift shows up in the driver, the fuzzer and the driver tests. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so later diffs stay clean.

The header declares CommandLineArgs and OutputCodes. The trailing comments on dbfFieldName, dbfTypeWord, htmlImageWord, typeWord, iconNumber and joinedSource are padded with an extra space, so they sit one column further right than a single-space alignment would put them. The MapOutputWords declaration runs just past the line width the rest of the code seems to keep. None of this affects meaning. It is formatter drift, probably from hand edits that were never reformatted. I want to re-align those comments and wrap the declaration so the third parameter, htmlImageWord, lines up under the first.

I am doing this by hand to match what the formatter produces, not by renaming or reordering anything. The field order, the default values such as iconNumber = -1, and the signature have to stay exactly as they are, because the driver and the fuzz target depend on them. The sibling files get the same treatment: long conditionals split, single-statement loops moved onto their own line. No test needs to change for this. The existing driver tests and the fuzz target are only reformatted, and if they keep passing that confirms nothing semantic moved. A formatter check in CI would be the thing that catches this drift next time.